Every lookup of a balance context by its handle decodes the handle through the keyed numbering, and walking that cipher is not free. It happens on each SQL call that uses a context. Lookups of handles that are in use should cost next to nothing. They must still always reach the right context. A freed handle, or a handle whose slot has since gone to a new context, must reach nothing. This must hold even when two handles share whatever cheap path the lookup takes. A test should make those collisions happen on purpose and check each outcome.

Today `lock` calls `numbering_.value_of` on every handle. Only then does it find the slot and check the generation. The decode can have to walk the cipher past values outside the table's range, and all of that cost lands on the hot path. I plan to keep a small memo. `add` fills it, the handle's low bits index it, and it holds the slot-and-generation value that `add` just computed. To support this, each `HandleSlot` also records the handle it was given. `lock` tries the memo value first and decodes only if that fails. A handle of 0 returns null at once.

The memo cannot be trusted on its own. Handles whose low bits match (slots 1024 apart, once handles equal their values) overwrite one another's entry. A stale entry's value can also name a live slot, so a generation check alone would send a lookup to another handle's context. The hint therefore counts only while the named slot's stored handle equals the one being looked up. That comparison has to come before waiting on the slot's lock. The named slot may be one the caller itself holds, and waiting on it would hang. When the hint misses, the decoded value goes through the usual generation check, and the handle comparison is skipped there.

The test uses a plain identity numbering so that collisions are predictable. It creates 4096 slots so that a freed slot is the next one reused. It checks that every handle reaches its own context. It then frees slot 5 and adds a new context. The new context should land in the same slot with another generation and take over the shared memo entry. After that, the new handle should reach the new context, the old handle should reach nothing, slot 1029's handle should still reach its own context through the decode fallback, and 0 should reach nothing. At the end the test frees every context.